Screenshots taken on the real device have no tests. Nothing checks that a new shot takes the first free number in its folder, that it gives up once every number up to 999 is used, or that the saved picture is the colour-corrected back buffer with the mark in its corner. Nothing checks that a shot asked for during a frame is only written when the frame ends, or that a lost device gives the player an error message instead of a file. These paths touch disk and the player's view, so a quiet regression would go unnoticed. Tests should cover them.

Today this test file reads back pixels for the default render states, the frame bracket and the global boxes, plus the controller's handling of F11 and the lost-device keys. Several tests are small and each starts a real device: the guard band clipping test, the translucent box, and the lost-device and reset tests. The file also defines its own `ScreenVertex` and `Near`. I want to add screenshot tests, and they need `Near` as well. The colour-table fixture I have in mind uses the `ColourTableFile` helper, which the startup-log tests now share too. So the shared pieces belong in `DeviceGame.h`, not here. The local copy of `Near` goes.

Before adding tests I fold related ones together. The guard-band check moves into the projection test. The translucent box follows the opaque boxes in one test. The lost-device wait and the reset become one sequence. That sequence records `fpsFrames` before the lost frame and expects it unchanged afterwards, because a plain zero no longer holds once earlier frames in the same test have been presented. Before the reset part, the sequence clears `quit` and the recorded keys. The colour-key stage test leaves this file. I still need to check that its ground is covered elsewhere before I drop it for good.

For the picture, the fixture writes a colour table that halves every level (entry i is i × 128) and a 4 × 3 TGA mark whose blue bytes act as its mask. The scene is a green 10 × 10 box on black. `ReadShot` parses the file byte by byte. It checks the size (18 + side² × 4), the true-colour type, the width and height, 32 bits per pixel and the top-first flag, then returns the pixels. The scene check expects 0x007F00 inside the box and black outside it. The mark sits 5 pixels from the right and bottom edges, so its top-left corner is at (55, 56). At that corner the mask is 0 and the pixel stays black. Where the mask is full, the white mark is copied, alpha included, so the pixel is 0xFFFFFFFF. Where the mask is 0x80, the result is near 0x808080. The pixels just outside the mark stay black.

The free-name search gets edge cases. The first two names are `V2KRN_Screen_000.tga` and `_001`, and both captures must match. After deleting 000, the search hands back that hole. Once all 1000 names exist, it returns an empty string. These tests use their own scratch folder, so they are deterministic.

The in-game path is harder. `MakeScreenShot` writes into the module folder, which every test process shares. So I predict the expected name with `FindFreeName` at the start and keep both cases in one test. That keeps the window in which another process could take the number small. The test requests a shot mid-frame and checks that no file exists yet. After `EndDraw` it checks that `screenShotRequested` is back to 0, the file holds the corrected scene, and the message list has "Screen captured". I remove the file as soon as it is read back, before the scene and message checks.

The second half loses the device and sets `quit` so the wait ends. It requests a shot, then checks that the next free name was not written. It also checks that a second message "Unable to capture the screen" appears in colour 0xFF0000 and that the request flag is cleared. That pins down that a failed capture is not retried on a later frame.